The loop-filter sources no longer match the project's formatting rules. Several statements run past the line-length limit: the column table in `ELO_LoopFilterIntegrated::LoadTables`, the `RequirePositive` call and the coefficient assignment in `UpdateCoefficients`, and similar lines in the passive filter, the shared loop-filter maths, its header and the review test. Other lines are wrapped by hand where they would fit on one line. The code should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `ELO_LoopFilterIntegrated::LoadTables` builds its array of (column name, destination vector) pairs as a hand-aligned grid with several pairs per row. `UpdateCoefficients` packs seven name/value pairs for `RequirePositive` onto two lines. It also keeps the `ModelParameter(...)` condition in the `if` and the `lf::IntegratedCoefficientsFrom(...)` assignment each on a single long line. Those lines are longer than the formatter's limit allows. The hand-made grid is a layout the formatter would not produce on its own. The same problem runs through the files around this one: long declarator lists in the `ModeTable` struct, long throw statements and ternaries in the loop-filter maths, and wrapped parameter lists. In two places a line was wrapped by hand even though it fits on one line: the `if (!(zero > 0.0)) throw ...` check and the `Draw(...)` call in the review test.

The cleanest fix is to run the formatter over the whole loop-filter set and accept what it produces. Hand-fitting each line to the limit would drift again the next time someone edits it. I did consider keeping the grid in the column table with a format-off region, since the grid reads well. But that creates an exception people have to maintain, and the data is just as clear with one pair per line. So the table goes to one entry per line. In the same way, `RequirePositive` gets one pair per line, and the long `if` condition and the assignment break after `=`. In the passive filter's `RequirePositive`, the formatter instead breaks after the opening parenthesis and keeps the five pairs together. I accept that difference rather than forcing the two call sites to match.

Some changes in the other files go beyond wrapping and need a check. The formatter swaps the order of the two `using` declarations in the test's `ReviewContext` class. It also re-aligns the trailing comment on `kMaxResistance`. And it re-wraps a prose comment in the maths file so that a single "F." lands on its own line. That last one is ugly, so I may reword the sentence by hand so it wraps better. The `using` swap only reorders declarations that bring in `SetLinks` and the inherited constructors, so it should not change what the class exposes. I will still confirm that the test builds.

Everything else stays as it is. Every expression, argument order, column name string and message text keeps its exact content. Only whitespace and line breaks move. I will check that no string literal was split or joined, including the "Frequency of 'Last Pole'..." and "Zero Frequency must be above 0 Hz" messages. A change to those would be visible to users.

As for tests, nothing new needs pinning. The existing review test, which checks the 45-degree margin for each filter type and sets the integrated filter's component values, should pass unchanged and confirm the behaviour is the same. Beyond that, running the formatter in check mode over these files should report nothing left to change. Keeping that check in the build is what stops the same problem from coming back.